When a negative number of copies is entered in the print dialog (dialog_druku), the user is not told why the value is refused. The refusal should be spoken with a message. After closing the message with Esc, the cursor should stay in the field, and the number typed next should be the one taken. The same should hold for other refused fields across the suite.

The print dialog needs a validation message on its copies field, just as the payment, interest, offset and report dialogs get one for refused dates and amounts. The message text here is "Liczba egzemplarzy nie mox`e byc` ujemna !", written in the suite's odd diacritic notation. Whether the field rejects a negative silently today, or accepts it, still needs a look in the dialog itself. I want the refusal to leave the cursor on the field so the user can correct the value in place, rather than sending them back out of the dialog.

The test opens DELMOTA on the fixture's note and gets through the first two fields with two Enters. It then clears the copies field with ui::kKeyCtrlY, which is why picture_edit.h gets included, and types -1 and Enter. Esc closes the message, then 3 and Enter are typed and a final Enter finishes the dialog. It asserts that ile_kopii is 3 and that the message was shown. It also checks that keys_left is zero, so no keystroke is swallowed or left over around the message.